When I click on the colour picture to add a palette colour, the click takes the exact pixel under the cursor. Near an anti-aliased edge, that pixel is often a blend of two areas, so the palette gets a colour that belongs to no finish. A click should add the colour of the area the user clicked on.

Today kestrel::colour_picked maps the click to a pixel in the colour image and hands QColor(colour.pixel(at)).rgb() straight to add_palette_colour. On a sharp region that works. On an edge it records whatever blend the anti-aliasing left there. I want a small helper in the finishes code, commonColour(image, at, radius), that returns the most frequent colour in the square of radius pixels around the click, clipped to the image rectangle. Alpha is forced opaque, as QColor(...).rgb() did before, so colours that differ only in alpha count as one. The caller uses a radius of 2, which gives at most 25 pixels. At that size a linear search over a vector of (colour, count) pairs is simpler than a hash map. Using max_element with a strict less-than means that on a tie the first colour seen in scan order wins.

If the point lies off the image, the helper returns 0, though the caller already checks contains first. I also need to declare it in the header, which pulls in QImage and QPoint. A test should pin down several things. A click on a one-pixel blend between two solid areas should return the surrounding majority colour. A click at a corner should be clipped correctly. A tie should go to the first colour scanned. A point off the image should return 0.